The terminal simulator always answers a cashier's operation at once, on that operation's own connection. We cannot reproduce a terminal that answers one operation late, only after the cashier has already sent the next request. The proxy must never hand such an answer to the newer operation, and the soak and service tests need a simulator that can produce this case on demand, with a fixed seed. A unit test should show that a late answer still goes out under its own connection id, ahead of the next one.

Today `_finish` in `PaymentApplication` builds the HTTP answer and passes it straight to `_answer` with the operation's `cashierId`. Nothing in the simulator can produce the late-answer case the proxy has to guard against. The simulator now gets a late-answer probability and seed. `_finish` can hold an answer back and log "answer to connection N held back". `_start` first releases any held answer, then handles the new request. I tie the release to the next request rather than to a timer. That way the stale answer always arrives while another operation is in process, which is exactly the situation the proxy's check must handle, and it stays deterministic.

The test has to pin down the ordering and the identity. With probability 1, the first sale's answer is logged as held back, and no data arrives within a short wait. The second request then brings receipt " 1.01 643" under connection 1, not connection 2, and the second answer is itself held back. Probability 1 holds back every answer whatever the seed, because the draw is from [0, 1) and compared with `<`. Setting probability 0 must stop holding answers back but still flush the pending one. So the third request yields connection 2's receipt and then connection 3's own. The `receiptFor` helper treats a wrong connection id as a mismatch rather than skipping it, which makes the order part of the check.

The test also needs `answersHeldBack` and `lateAnswersSent` counters on `PaymentApplication`, both expected to be 2 here. I still need to confirm they exist and are counted at the right points.